The command-line generator tests have grown to overlap heavily with the parser tests and with each other. Many rows in the generator's text table only repeat what the parser's tests already pin down: operation words, force, monitor kinds, phrase events, resume-after-minutes with an app, multi options. One test also bundles two unrelated "known differences" into a single function. Please trim this file so each behaviour is checked in one clear place. Every remaining test should state one thing by its name, and the suite should stay green and easier to maintain.

This file tests the generator in three ways. `text_data` feeds edits of an `AppState` into `BuildCommandLine` and compares the text. As the comment says, every row except the one without an operation word also goes through a parse and a `SameRun` comparison. Alongside the table sit a small `yesNoText` check and a `knownDifferences` function. That function holds two scoped blocks. One covers a clock-time resume that keeps only hour and minute, with the weekday box deciding whether resume stays on. The other covers `ExecWeekMask` and `ZeroTimeSeconds` coming back as defaults because the generator never writes them.

The parser's test file is moving to a single table of "Name=value" settings checked before and after a parse. Its field map covers `Operation`, `TimingMode`, `Force`, `MonitorKind`, `PhraseEvent`, `IdleSeconds`, `AppCommand`, `MultiEnabled`, `CountdownSound`, `ExecWeekMask`, `ZeroTimeSeconds` and others. That makes many rows here redundant. "Clock time with force", "hibernation", the two phrase rows, "cpu of the machine", "battery", "resume after minutes with an application" and "multi with options" each mostly confirm that a setting reaches the text and comes back. The parameter table probably states that more directly. I keep the rows that test something specific to generation: padded minutes with leading blanks, an hour and minute beyond range, the CPU-of-a-process row with its odd process text, the clock resume falling on tomorrow, and the app command containing CR and LF.

I could instead fold everything into one shared table used by both generator and parser. The generator table, though, checks output text that the parser table does not, and the two files test different directions. So I trim rather than merge. For the same reason I drop the defaults block of `knownDifferences`. Values the generator never writes are a parser-side fact about what a parse leaves alone, and the parser table can express that with its before and after fields. I still need to confirm it actually has rows for `ExecWeekMask` and `ZeroTimeSeconds`, not just the field names. If it does not, I add them there before dropping this block.

What remains of `knownDifferences` becomes one flat function named for what it shows, `clockResumeFollowsTheClock`. The body stays the same. `ResumeDateParts` set to 2027-01-20 07:30 parses back as 2026-12-07 07:30 with `ResumeEnabled` at 1. After `setResumeWeekday(2, 0)` clears Monday, the parse gives `ResumeEnabled` 0. Removing the nesting and the outer comment loses nothing.

The `yesNoText` test goes as well. Its inputs are 1, 0, 2 and -1, mapping to "y" and otherwise "n". The mapping is probably exercised through the generated text of the remaining rows, but I should check where `YesNoText` is used. If a flag written as "n" for values other than 1 is not otherwise covered, a row with such a value belongs in the table. Another edge case needs a look. The full-width space inside a monitor phrase was only exercised by the removed "disappear" row, so I should make sure some remaining test, here or in the parser table, still carries a phrase with a full-width space through generation and back.

Since this is purely test code, the check is that the file still compiles and every remaining row passes, including the round trip for each row with an operation word. The clock-resume function should still pin both the carried-over date parts and the weekday-driven switch-off. Taken together with the parser's parameter table, the suite should still cover every setting the removed rows touched except `CaptureOnExit`, which the parser's field map does not name.